The main window keeps several things on its windows as named string properties: the drop target, the focus saved on deactivation, the subclassed controls' old procedures, and a marker for "the path box is being written". This is scattered, and each property has to be removed by hand when its window is destroyed. The wanted outcome is one state object per main window that is created with the window and freed with it, while behaviour stays the same. In particular, a command's own write to the path box must still not raise the path-changed event.

In this file, writePathBox sets a "Qorvela.WritingPathBox" property on the edit box around SetWindowTextA and then removes it. isWritingPathBox reads that property back through GetDlgItem, so the change notification that the write triggers knows not to raise an event. The drop target and the saved focus have been moved into a single state struct reached through windowState(main), and its writingPathBox flag replaces this property. I set the flag, call SetWindowTextA, clear the flag, and then call pathChangeHandler, which keeps the same order as before. In writePathBox I use the state pointer without a null check: the box exists, so the main window and its state do too, and SetWindowTextA pumps no messages that could destroy the window partway through. isWritingPathBox does check for null, because windowState returns null for a window that is gone or is not the main window, and in that case the answer is false.

Making the flag a field of the window's state, rather than keeping a prop on the box, means nothing is left on the control when the window is destroyed. A test should confirm three things: a command's write does not fire the path-changed event, typing in the box still fires it, and after the write the flag is back to false.